The clock reads the computer's standard-time offset as a Windows-style "bias": minutes west of UTC, so UTC+1 comes out as -60. Zone rows and QTimeZone both count minutes east of UTC, so every reader of this value has to flip the sign, and the tests are full of negated numbers that are easy to misread. The value should be reported as the offset east of UTC, with UTC+1 giving 60, the same convention the rest of the code uses.

At present GetLocalBias takes the system zone from the TimeSource and returns 0 if the zone is invalid. Otherwise it returns the negated QTimeZone::standardTimeOffset at nowUtc, divided by 60. The result is stored in ClockState::LocalBiasMinutes at start-up, both in ClockApp::StartClock and in the render command. Settings loading and TakeComputerZone use it to pick the computer's zone row. Those rows are named by their standard offsets, which count east, so the bias is the only value in the state that runs the other way. The rename matters as much as the sign flip, because "bias" carries the west-positive meaning. I am making it computerStandardOffsetMinutes and ComputerOffsetMinutes, and I am not keeping the old sign behind a new name. Leaving out daylight saving is still correct, since the rows are keyed by standard offset, and the header comment should say that this is the reason.

Every consumer has to change along with it. That means the ClockState field and its comment, the two start-up assignments, the TakeComputerZone comment, and whatever code inside TakeComputerZone or the settings loader compares this value against row offsets. That code probably negates it today, and I still need to check it so the sign is not flipped twice. The tests should fix the sign convention: Berlin gives 60 in both winter and summer, New York -300, Kathmandu 345, Shanghai 480, UTC 0, and an unknown zone 0. The settings tests also need their inputs flipped while the expected rows stay the same, for example 480 selecting row 74 and 630 finding no row.